When a group run over a whole cohort finishes, the closing message lists every student and the file written for them. With a large cohort that message is taller than the screen. The plain message box then grows past the bottom edge, so the later lines and the OK button can no longer be reached. Long messages should appear in a window that fits on the screen. All of the text should stay readable by scrolling, and OK should stay visible and remain the default button.

Today QtUi::message builds a QMessageBox with the kind's icon and title and the text after displayText. It adds an "&OK" button and makes it both the default and the escape button. QMessageBox sizes itself to its label, and nothing limits its height. A list of hundreds of lines therefore produces a box taller than the available screen geometry. Shortening the text is not an option, because the user needs every entry. Putting a scroll area inside QMessageBox means fighting its own layout. Instead I keep the normal box for ordinary messages. Before adding the buttons, I check whether the box would be taller than the screen with a helper, TallerThanScreen. If it is, I show a separate LongMessageDialog with the same icon, title and converted text, and return early.

The new dialog puts the text in a read-only QPlainTextEdit named "Meldungstext". It has an OK push button named "OK" that is the default, the dialog's object name is "LangeMeldung", and it is sized to stay within availableGeometry. The test builds 200 lines joined with '\r' and passes them through message. It waits for the modal widget and checks the object name. It checks that the frame height is no larger than the screen's available height. It checks that the text equals the lines joined with '\n', which pins down that displayText's conversion still applies. It confirms OK is the default, clicks it, and then confirms the dialog was actually seen. Umlauts are included so that the encoding is exercised too.